In the interest-request dialog, Tab pressed in the Description box inserts a tab character instead of moving on to the next control. Keyboard users get stuck there. Tab and Shift+Tab should leave the box as they do from any other control, and typing a tab should still be possible.

The TReqInt constructor creates DBRichDesc as a plain QPlainTextEdit, gives it an accessible name and makes it the buddy of the description label. Nothing changes its Tab handling, so Qt's default applies: the edit takes Tab as text, and focus never moves past it by keyboard. Grids have the matching problem with tab key navigation. A shared helper for this is being declared in widgets/windowkeys.h. Its QPlainTextEdit overload turns on tabChangesFocus and installs a filter so that Ctrl+Tab inserts a tab character, but only when the edit is not read-only. I use that helper instead of calling setTabChangesFocus here by hand, because the hand-made version would lose the Ctrl+Tab escape and would drift from the other windows.

The change here is just the include and one call right after the edit is created. A test should check that Tab in DBRichDesc moves focus to the next control and Shift+Tab to the previous one, that Ctrl+Tab inserts a tab character, and that Ctrl+Tab does nothing when the box is read-only.